Customers are looked up by phone using digits only, so a number written with the Korean country prefix ("+82 2 660 9271" or "0082…") never matches the stored domestic form ("026609271"). Incoming-call lookup, call logs and reports must treat both forms as the same number.

Right now the phone index built by reindexPhones stores digitsOnly of each number. Service::customerByNumber strips the incoming tel the same way, and call history stores c_tel the same way. So "+82 2 660 9271" becomes "82266092 71"-style digits ("8226609271") and never meets "026609271". I want one normal form, used everywhere numbers are compared. If "+82" or "0082" leads the trimmed text, I read the prefix as the leading trunk "0". If the rest already starts with 0, as in "+82 (0)2 …", I keep that zero once and don't double it. Numbers without a prefix stay digits only.

The index, the lookup and the stored call numbers must all use it, otherwise lookups miss. So reindexPhones switches over, and the lookup query moves out of Service into a free customerByNumber next to the indexing code, so that Service just delegates. opCustomerTel's content lookup and opCallReport's c_tel need it too. Existing index rows probably need reindexing. Tests should cover "+82 2…", "0082…", "+82 (0)2…", plain numbers, and an empty input returning 0.